Converted files lose what the source said about itself. Title, artist, album and the other tags of the input file do not reach the output. An Ogg or other sound-only source keeps its tags on the audio stream, and those are lost as well. An embedded cover picture (album art) is either dropped or, worse, picked up as if it were the video to convert. I want each output to carry its source's tags and cover art. A cover should never count as video. Whatever the output already sets, such as its own metadata or the recording date, has to stay.

Right now SetupTranscode builds the streams, opens decoders and encoders and writes the headers. Nothing copies the input's metadata dictionary into the output's. FindSourceStream picks a source stream by codec type and discard state alone. An attached picture in an MP3 or M4A is a video stream to libavformat, so a sound file with a cover can get that picture chosen as the "video" to encode. The helper InputsHave in the output setup has the same blind spot: a cover makes it think the input has video.

For tags, I'll add a CopySourceTags step after the encodings are set up, while oc->metadata is still empty of header data. For each output I look at its output streams in ost_table and take the input file behind the first one. If the output has no video but does have audio, I also copy that audio stream's metadata, because Ogg keeps file tags on the stream. The actual merge goes in a shared engine helper, engine::CopySourceTags. It has to leave entries the output already has untouched, such as the user's MetaData and the recording date. I'd rather not copy every input file's tags blindly. With several inputs the one feeding the first stream is the natural owner. An output with no streams is skipped.

Covers need two halves. In OpenOutputFile I record the cover streams for each output file in FRun->covers. The packets can only go out once the header exists, so WriteHeaders writes them right after all headers succeed. Failures there should be logged as warnings, not fail the conversion, since a cover is a nicety. FindSourceStream and InputsHave both skip anything engine::IsCover reports, so a cover never becomes the converted video.

Tests should check several things:
- A tagged MP3 with a cover gives an audio-only output that keeps title and artist, carries the picture, and has no transcoded video stream.
- An Ogg source's stream tags land on the output file.
- A user-given MetaData value wins over the source's value for the same key.
- A video file's output takes the file-level tags.